Entries in the operation log say what was done to a voucher, but not which part of the books the operation touched or what that part held just before. Saving a new voucher, changing one (possibly moving it to another number or month) and deleting one should each record the vouchers involved as they stood before the write. This should work the way the other logged operations across the program are being brought in line, so that later checks can tell which parts of the books an entry accounts for.

Today `VoucherStore::save` and `VoucherStore::remove` each call `OperationLog::append` with an action name, the voucher name and a text of the lines (old and new for a replace). Nothing ties the entry to the state of the affected voucher rows. The other writers (depreciation, carry-forward, next-year creation, users, print settings) now pass a `ChangedParts` describing what they touch, so the voucher paths have to do the same or the log stays incomplete for the most common edits.

The part has to be captured before any line is deleted or inserted, because what it holds is the "before" state. In `save` I build it right after the permission check for new vouchers, using `m_session.accountSet.startYear` and the target key's month and number. When `replacing` is set I also record the replaced month and number, since a change can move a voucher: both the slot it leaves and the slot it fills change. If the two keys are the same the second call repeats the first; `ChangedParts` probably handles that, but it needs a look. In `remove` I take the part after reading `linesText(key)` and before `deleteLines`. The early returns (not permitted, duplicate number) leave without appending, and the transaction puts things back, so an unused part is simply dropped. I keep the log texts the same; the `append` call only gains the `parts` argument.

A test should pin down that a new save logs the target voucher's part, that a replace under a different number or month logs both keys, that a delete logs the deleted voucher before its lines disappear, and that a rejected duplicate number writes no log entry at all.